The spelling-consistency test for player texts only checks the first place a British form appears in each text. If that first hit is inside a longer word, a later real word-start use of the British spelling is never looked at. The test should flag any word-start occurrence, so inconsistent spellings are caught wherever they sit in the text.

Right now, for each form in kForms, the test calls lower.find(form.british) once. Then it checks whether that position is at the start of the string or follows a non-letter. The trouble is that find returns only the first match. Suppose the British fragment first turns up in the middle of some longer word. Then wordStart is false and the test moves on. A genuine word-start use later in the same text slips through, so the test misses exactly the inconsistency it exists to catch.

I'll loop over every occurrence, advancing with find(form.british, at + 1), and stop as soon as one starts a word. The wordStart condition and the EXPECT_FALSE message stay as they are. Stepping by one rather than by the length of the form keeps overlapping matches in play. The at == 0 check still guards lower[at - 1]. A text whose only match sits inside a longer word should still pass. A text with one such inner match and a separate word-start match later should now fail.